Every log line is written by the thread that logs it, so when the output stops taking bytes (a pipe nobody reads, a stopped terminal) that thread blocks inside the log. A program whose loop must never wait needs a way to hand its log output to the log itself. Lines should wait in a bounded amount of memory, and lines that do not fit should be dropped, counted and reported once the output moves again. A failed output should be given up rather than retried. The encoder's echo should also reach the output through the log and not write to the stream directly.

Today `write_out` does an `fwrite` to `current_stream()` on the caller's thread, and `write_line` handles a line too long for its buffer by taking `flockfile` and writing the prefix, a `vfprintf` and a newline in pieces. Both block whenever the descriptor does not drain. Deferred threads already avoid this through their lock-free ring, which the flush later writes out. But the thread that calls `kel_log_flush_deferred`, usually the main loop, then blocks as well. The echo in the encoder also calls `fputc` and `fprintf` on `kel_log_stream()` one byte at a time, which bypasses the log entirely.

I want an opt-in writer thread that alone touches the descriptor. I don't want to set `O_NONBLOCK` on the descriptor, because its file description is probably shared with other processes and would change under them. I still have `write_some` poll on `EAGAIN`, in case someone else has set that flag. Reusing the deferred ring doesn't fit either. Its slots have a fixed size, it assumes a single producer, and only one thread may be deferred at a time. So I keep a plain byte ring of `kKelLogQueueBytes` under a mutex. The `queued` and `written` counters are 64-bit and only ever grow, and `copy_in` wraps around the end of the buffer. The writer reads its span without holding the lock while it writes, and producers only fill the room past `queued`. A producer holds the lock only for the copy and never waits for the output.

On drops: a line that does not fit is counted and not written, so a line larger than the whole queue is always dropped. Before the next line goes in, the note "<n> log line(s) dropped: the output did not take them" has to fit together with that line. If it doesn't, the new line is counted as dropped too, so the note always comes just before the first line after the gap. The writer also queues the note as soon as the output takes bytes. Once a write fails, `failed` is set and everything after it is discarded. The `Writer` object is leaked on purpose, because a writer blocked on a dead output may outlive main and the static objects.

Stopping has to be bounded. `kel_log_stop_writer` waits for the queue to drain, restarting the stall timer each time `written` moves, and caps the total wait. If bytes remain it returns false and leaves the thread running. If the queue is empty it clears `writer_running`, sets `stop` and joins. A line that arrives in between sees `stop`, so `writer_queue` returns false and the caller writes that line itself. Starting refuses on a deferred thread, flushes the stream first so buffered stdio bytes come before the queued ones, and takes the stream's `fileno`.

The rest follows from this. A long line must go to the queue as one piece, so I format it a second time into a heap `std::string` and stop using `flockfile`. I add `kel_log_write` for raw bytes. On a deferred thread it goes through a new `queue_bytes` into one ring slot, truncated to the slot's size. The encoder's echo turns into a single `kel_log_write` of escaped text per token. The header needs to say that `kel_log_set_stream` must not be called while the writer runs.

Tests should cover these cases. With the writer on a pipe that nobody reads, logging returns promptly, and once the reader resumes the dropped-lines note appears with the right count, in the right place. A closed read end makes later lines disappear without blocking. Stopping returns false on a stalled pipe within the time limit and true once the queue drains. After a stop, lines are written directly again. Lines from several threads never interleave, and a line longer than the stack buffer arrives whole.